The cipher benchmark measures only the kernels, lane configurations and the reference cipher, on buffers of about 1 MiB. Nothing measures the library the way a program actually uses it, which is a stream created from a key with a large buffer passed in one call. That makes it hard to compare library throughput with the `kelm` command on a 100 MB file. Add benchmarks that encrypt and decrypt 100 MB through the public stream API, one buffer to another, and report the results in a form that sits beside the command-line comparison.

The current benchmarks exercise the kernel sets per key size, the 10-lane and 1-lane encrypt paths, the 1 MiB decrypt stretch and a reference cipher. All of them go below the public C API. So the cost of kelm_encryptor_new, kelm_decryptor_new and a single kelm_stream_update over a large buffer is never measured, and there is no library-side number to hold against the CLI figures from bench/compare.sh.

I'll add one `update` function that takes an `encrypting` flag and register it twice, as "update/encrypt" and "update/decrypt", in milliseconds because 100 MB per iteration is slow. The key is 32 random bytes made once through kelm_key_new. Each iteration creates and frees its own stream, because a real program pays that setup cost. Encryption uses the existing kSeed, so the data is deterministic. Calling kernels directly would skip the stream bookkeeping this benchmark is meant to cover, so I go through the public API. Every failure calls std::abort, since a benchmark that silently errors would report fake speed. That needs cstdlib.

The tricky part is length. The decrypt input is kLength + 1 bytes, which probably means one byte of header or framing ahead of the payload, so I'll check the format before fixing that number. The input and output buffers are kLength + 1 bytes, so encryption's output fits too, assuming ciphertext grows by only one byte. That sizing is probably why "format.h" gets included. Decrypting random bytes only works if update does no authentication at this point, which also needs checking. Bytes processed is reported as kLength for both directions so the two are comparable. DoNotOptimize and ClobberMemory keep the writes from being optimized away.